The player engine's tests have no realistic audio source to play from. We need a test source that behaves like a real one: it has a play range that can shrink while playing, it can change format part-way through, it can answer "Buffering" for a while, and it can fail with a description and help the player can report. Without one, we cannot check winding through the range, stopping at the range end, position clamping, format changes, buffering retries or error reporting. The tests also need to be able to predict every sample it produces.

The engine's header describes a player thread that pulls blocks from a source's IVYKProvideAudio, treats "Buffering" by retrying after 63 ms and "End of audio range." by pausing once the last queued buffer is back. Winding is also coming: a step moves the position field 1000 ms through the range of the source's IVYKAudioInfo every 250 ms without touching the source or the device. SourceFailure is taking the source as an IUnknown, probably so it can get the failure's description from the source's IVYKError. None of this can be tested without a source that implements all three interfaces, so I am adding one to the test helpers in player_test, after the existing fixture.

The source is one COM object built from platform::ComObject. It provides IVYKProvideAudio directly, IVYKAudioInfo through DispatchImpl with VYKAudioInfoDispatchTable, and a small IVYKError implementation. The error part returns a fixed source name and a settable description. It returns S_FALSE from ErrorHelp when no help file is set, which lets a test check both the with-help and the without-help paths. Members the engine has no reason to call return E_NOTIMPL, so calling one by accident shows up as a failure.

The audio is plain PCM: `blocks` blocks of `frames` 16-bit frames at `rate`, each in one buffer. Every sample comes from sourceSample(channel, frame), so a test can rebuild what the device should have received. I track the read position in base-rate frames and convert between frames and milliseconds with toMs and toFrame. From `formatChangeAt` on, the audio turns mono at `changedRate`. The sample count and first sample index are scaled by r/rate, so the audio keeps covering the same time, and I return VYK_S_FORMAT_CHANGED whenever the channel and rate pair differs from the previous read. The first read therefore also reports a change, which matches a real source announcing its format.

The range rules need care. A rangeEnd of -1 means the audio's end, and a larger end is capped at the length. Reads start from at least rangeStart, and a read at or past the end returns the end-of-range code built from IDS_AUDIO_END_OF_RANGE. The last block may be short, because a read takes at most the frames left before the end. Seek clamps into rangeStart up to max(rangeStart, end()) and returns VYK_S_POSITION_CLAMPED when it had to move the position. get_Position reports at least rangeStart as well. I allocate at least one byte so a zero-length block never asks CoTaskMemAlloc for nothing.

Tests will change settings while the player thread reads, for example shrinking the range with setRangeEnd. So every range and position member takes the object's own mutex, and the counters (reads, closes, bufferingAnswers) are atomics. Buffering answers `bufferingCount` times before block `bufferingAt`, or forever when the count is -1. The third answer sets the `bufferedThrice` event so a test can wait for retries instead of sleeping. `failAt` returns `failure`, HRESULT(0xE0150040) by default, and `bufferCount` defaults to -1 so the engine's own default applies.

The tests built on this should pin down several things. Played samples should match sourceSample across a format change. Winding should stay inside the range and cause no reads. Play should pause at the range end, including after a shrink while playing. Clamped seeks should be handled. Buffering should be retried until the source gives data. A failure's description and help should reach the caller. CloseFile is counted so a test can check that the engine closes the source exactly once when it is handed over or unloaded.